When a scan runs with script output, an infected file is reported with the virus name and what found it, but not where in the file the signature matched. Anyone checking a finding, or an analyst chasing a possible false positive, has to search the file for the pattern by hand. Script output should carry the file offset of the signature's first byte for findings made by a signature. The lines format should print it as " @0x1F0" before FOUND, and JSON should carry it as a field. Findings from special detectors and the heuristic have no single place, so they carry no offset.

Today the file scan gives back a FileScanResult with the verdict, the name and a Finder, and nothing about position. In this file, ShowOutcome and ScanSingleFile copy result.finder and result.appended into a FileOutcome. RecordFile then passes the finder word, the actions and, for a detector finding, the detector name to Record. Record builds a ScanRecord from the paths, the verdict, the name, the detector, the actions, the detector name and the containers. Because the match position is lost before the result reaches this file, no output format can report it.

The offset has to be found where the signature matcher runs, since only there is the position inside the scanned block or window known. The scanning code probably needs its matchers to report where they matched. Its callers then turn that into a file offset: block start plus offset in the block-by-block and full passes, and for the head-and-tail window a mapping back to the entry or the tail source. The result is an optional field on FileScanResult, empty for special detectors and the heuristic. An empty optional is better than a zero offset, which would wrongly point at the file's first byte. On my side, FileOutcome gets a matching optional that is filled in both ShowOutcome and ScanSingleFile, because both build an outcome from a result. Record gains a trailing optional parameter that defaults to nullopt, so its other callers (boot records, memory, suspicious and clean lines) need no change. ScanRecord gets an offset member after containers, so I rewrite the aggregate initializer in Record in that order.

RecordFile passes the offset only on the Infected branch, because only signature findings carry one. The suspicious, unreadable and clean records keep omitting it. A detector finding has no offset by construction, so passing outcome.offset on that branch does no harm. The JSON writer still needs to print the field; LinesRecord already prints it. In the lines format it goes right after the name, as " @0x%llX".

Tests should check four things. A file with a known signature at a known position reports that exact offset, in the lines format before FOUND and in JSON. A signature that straddles block boundaries in the full pass reports the correct absolute offset. A match in a window's tail maps back through the tail source and not the head. A special-detector or heuristic finding writes no offset at all.